When two copies of zetstat use the same archive file, nothing coordinates them. One copy can list or load records while the other is rewriting the file. Two copies can also both decide there is room for a new name and both append it. The archive should stay consistent, with each copy seeing whole records when several run at once.

Today ListArchive and FindAndLoadRecord open kArchiveName through RecordFile and read it. WriteRecord opens and writes it. None of them checks whether another process is using the file. I want readers to take a shared lock and WriteRecord to take an exclusive one. Each lock is a scoped object at the top of the function, so it covers the open, the record loop and the close. It is dropped on every return path, including the early error returns. Putting the lock inside RecordFile's open would not be enough. The race that matters spans two calls: CheckNameInArchive finds a free slot, and only later does WriteRecord append into it.

So the caller in NameStep also holds an exclusive lock across CheckNameInArchive and WriteRecord. It releases the lock before ShowMessage, so a user sitting at a message does not block the other copy. This nests locks on the same file within one process. WriteRecord's exclusive lock sits inside NameStep's, and CheckNameInArchive probably ends up in a shared-lock reader. I still need to check that the lock primitive allows this nesting without deadlocking itself. A test should pin down three things. A reader waits while a writer holds the file. Two concurrent saves into the last free slot leave exactly one new record. The losing save should then see either a full archive or its name already present.